Several engine files each decide for themselves whether a closed chain is an outer boundary, writing out the direction and material-side rule by hand. The copies can drift apart. This file should classify a chain by that shape through the one shared project-wide rule, with no change in result.

Right now is_outer_boundary here checks is_closed, guards against a null main_of, and then accepts CCW with material on the RIGHT or CW with material on the LEFT. Another engine file has the mirror-image test, outer_loop, which checks for CW/RIGHT or CCW/LEFT. It is the same kind of logic copied out by hand. The project now has a shape_kind header under chainops with merrow1::is_periphery and merrow1::is_island, so I am making is_outer_boundary a thin wrapper over is_periphery. I am keeping the local name instead of renaming the callers, which keeps this edit small. The is_closed using-declaration then has no user here, so I drop it.

One thing I need to check is the null-main-data edge case. The old code returned false when main_of gave null, so is_periphery should do the same. Otherwise callers that reach this on chains without main data could change behaviour. A test should cover all four direction/side pairs, both open and closed, plus the missing-main-data case, and confirm the result matches the old rule.